Two things go wrong around the summoning shortcut. First, if I summon Snipcard while an edit in its window is still unsaved and pick an entry, it does not paste into the program I came from. It stops to ask about the unsaved edit, while I am in the middle of working elsewhere. The pick should paste as usual, with no question, and the half-finished edit should still be waiting when I return.

Second, the shortcut dialog accepts keys that would take ordinary typing away from every program, such as a bare letter or Shift+Insert. It should refuse those and say why. Esc should cancel the dialog, Backspace and Delete should clear the field, and Enter should confirm.

Today the entry list's picked signal goes through one guarded handler. It takes what the view has on offer and then calls book_.SelectEntry(). Selecting a different entry while the current one has unsaved changes raises the save question. That is right when I am working in Snipcard's own window, but wrong in summoned mode. There the user has come from another program to paste something, and a modal question leaves their real work blocked. Worse, the fields they were editing would be replaced if they answered carelessly.

I don't want to save silently, and I don't want to throw the edit away. Both decide something the user never asked about. I also don't want to move the question to later inside SelectEntry: the book logic knows nothing about summoning and should stay that way. Instead, the main window checks first, before it selects anything. The check needs three things to hold: the window was summoned, the book has unsaved changes, and the picked index is not the current entry. When all three hold, it offers the picked entry for pasting and puts the list selection back on the current entry. It then leaves summoned mode and emits summonedPick with the offered text. It also returns before SelectEntry, so the fields, the title and the item number all stay as they were.

The unsaved check calls into the book, so I run it under guard_ as well. That way a failure is reported and does not escape the slot. Picking the entry already shown falls through to the old path, because there is nothing to lose there. The slot can no longer be a single guarded lambda, since it needs the index and an early return. It calls TakeOffered first, as before, so an older offer never leaks into this pick.

The test for this should go through the real flow. It edits the contents, summons, types "sig" into the list, and presses Return on the popup. It then checks several things. There is exactly one summonedPick, carrying "regards", and the clipboard holds the same text. No question was asked and the window is no longer summoned. The current entry is still 1, and the contents, the title "Postal address", the list index 0 and the item-number box "1" are all unchanged. The second half of the test picks again in the window itself. It must ask once, and after the cancel it must leave the entry and the edit untouched. That pins down that the shortcut path is special only while summoned.

For the shortcut dialog, I think the plain key-sequence field probably records whatever is pressed, Esc and Backspace included. The rule I want is this. A combination with Ctrl, Alt or Meta is fine, and so is a lone key that ordinary typing never uses, such as a function key or Pause. A bare letter, Shift with a letter, Insert alone and Shift+Insert (the paste) are refused. The field keeps its previous value, and a note label explains why. Backspace and Delete clear the field, and Esc cancels the whole dialog even when it is the first key.

The test for the dialog should be table-driven. For each key it opens a fresh dialog, looks up the field and the note by their object names, and checks what the field holds in portable text, whether the note is empty, and that the dialog is still open. It should send raw QKeyEvents, because QTest gives no text for some of these keys, which the platform would send. After the table, the test drives SummonOptions::ChooseShortcut twice. Pressing Esc must leave the saved shortcut at Ctrl+Alt+Ins. Pressing F8 and then Return must store "F8", which proves Enter reaches OK once a key has been chosen.